The field-level `--set` support for device-mode records handles UTF-16 text, integers and floats, but some records the print tool now builds carry fixed-size text in the machine's ANSI code page. Those fields can be neither set nor displayed properly. A value should be accepted as UTF-8, checked to fit the machine's code page and the field's capacity, and stored zero-padded. Reading it back should give UTF-8. Reserved bytes named in lower case, such as "reserved220", should stay out of the lists of valid field names, the same as "Reserved" names are today. Float fields should read and write reliably.

Today `PrepareFieldWrite` turns a field assignment into little-endian bytes according to the field's type. `FieldValueText` does the reverse for display. Text fields are UTF-16: each unit is appended as a `std::uint16_t` up to `field.capacity`, and a value whose length reaches the capacity is rejected with "the text is longer than … characters". No case handles a byte-wide text field in the ANSI code page. The host-based driver's settings probably contain such fields, so `FieldType` needs an `AnsiText` kind, and both functions need to handle it.

For writing, I first check that the value is valid UTF-8 with `utf16::IsValidUtf8`. Then I convert it to UTF-16 and on to `CP_ACP` with `WideCharToMultiByte`. I pass `usedDefault` so that any character the code page cannot hold is reported as an error instead of quietly becoming '?'. The capacity check works on the resulting byte count, because one character can take several bytes in a DBCS code page. It therefore says "bytes", not "characters", and keeps one byte for the terminator. The buffer is then padded with zeros to exactly `field.capacity`, which matches how the UTF-16 case fills its whole slot. For reading, I take `strnlen` over the capacity so that a field without a terminator does not overrun, and convert back through `MultiByteToWideChar` and `Utf16ToUtf8`.

Empty strings need care. `WideCharToMultiByte` with a length of 0 fails, so `ToAnsi` returns true early for empty text, and the result is then a buffer of zeros. `FromAnsi` likewise returns empty early. I clamp `needed` with `std::max(needed, 0)` so that a failed size query cannot turn into a huge allocation. I also treat `needed > 0` as part of success.

Floats currently go through `StoreLe<T>` and `LoadLe<float>`. Byte-order helpers that shift integers probably do not work for float. Rather than teach `byte_order.h` about floats, I go through `std::uint32_t` with `std::bit_cast`: `if constexpr` in `AppendLe`, and a small `LoadLeFloat` for `FieldValueText`. This keeps the byte helpers purely integral. It needs `<bit>`, `byte_order.h`, and `base.h` for the Win32 conversion calls.

`IsReservedName` matches "Reserved" case-sensitively. The new records have names like "reserved220", which would then show up in the "valid names" suggestions. I make the "reserved" match case-insensitive with a small `ContainsNoCase` built on `EqualsNoCase`. I leave "Pad" case-sensitive, because a lowercase "pad" could match real field names. These fields stay settable; they are only left out of suggestion lists.

Tests should pin down several things: an ASCII value round-trips through write and read; a value exactly capacity−1 bytes long is accepted and one byte longer is rejected; a character outside the code page gives the code-page error; invalid UTF-8 is rejected; an empty value yields all zeros; and a field filled to capacity with no terminator reads back without overrun. For floats, a set value such as 1.5 should produce the expected IEEE bytes in little-endian order and display as "1.5". Lowercase "reserved…" names must not appear in the valid-name lists but must still be assignable.